Service endpoints live in one process-wide global. Every request reads it, and tests have to save and restore it around themselves. That leaks state between tests and rules out two clients with different endpoints in one process. Each client should carry its own endpoints, so tests stay isolated.

Right now the endpoints file holds a function-local static CSServiceEndpoints, initialised from defaults() and guarded by a static mutex. CSServiceEndpoints::current() copies it out, and setCurrent() replaces it. The code calls this "the endpoints every new request uses". Tests like LocalCloud, the REST-client fixture and the ServiceLink fixture each stash a previous value and put it back in their destructor or TearDown. If a test forgets, or two things want different anchors, the state bleeds across. I'd rather delete the global than wrap it in scoped guards, because the guards would keep the hidden coupling.

So I'm removing current(), setCurrent() and the mutex and storage helpers, along with the mutex include. The endpoints then travel explicitly. CSClientContext owns them. CSSession, CSRequest, applyServiceOptions, Shell, makeSession and sharedSession take that context or the endpoints directly. Every remaining caller of current() still needs hunting down.

Tests should pin down a few things. A request uses exactly the endpoints it was handed. Changing a context's anchors between requests never reuses a connection trusted under the old anchors. A session made under defaults is not linked, while one made for the test service is.